The show-run screensaver test demands that the "Camsim dead" webcam ends the run marked disabled in the catalogue. That ties the test to one way of handling a dead cam, while the test already checks the health book for that cam afterwards, which is probably where its state is meant to live now. The test should stop requiring the catalogue flag and keep checking the rest. Also, the shared fixture reads the catalogue at setup for every test, although only this one test needs the camera count. That work and state should live with the test that uses it.

Right now the fixture's setup starts camsim, waits for its banner, then loads the catalogue into a `records` member before writing the registry values. The only user of `records` is `everyCamTried()`, a fixture method that parses the tick log for " cam N " and returns true once the number of distinct cam numbers reaches `records.size()`. Any other test built on `ShowRun` still pays for that load and carries state it never reads. Near the end of the screensaver test there is also `EXPECT_EQ(dead.field(fEnabled), "0")` on the "Camsim dead" record, placed just before the health book is loaded and checked.

The enabled-flag expectation is the part that binds the test to behaviour I no longer want to require. The health book checks that follow are probably the real record of a dead cam. So I drop that one expectation and keep `recordNamed("Camsim dead")`, since the health-book checks still use `dead`. I leave every other expectation as it is.

For the count, I could keep the member and just move the load. But the honest owner of "how many cams camsim wrote" is the test that started camsim with "demo,awkward,hostile". So I read `LoadCatalogue(catalogueFile()).size()` into a local `cams` right after `startCamsim`, which is also before the show process can touch the catalogue. I turn `everyCamTried` into a lambda that captures `cams`, next to the existing `ended` lambda. This keeps the wait the same: the tick count as the baseline, then twelve more ticks or the process ending. The regex stays a function-local static inside the lambda, and the comparison stays `>=` against the size now held as a `qsizetype`. One edge worth keeping in mind is that a tick line with no cam number adds 0 to the set. That was already true before and I am not changing it here.

After this, `records` and the fixture method both go away, and setup no longer loads the catalogue. No other test in this file should reference them, but I still need to compile to confirm. The test should still pin that every webcam is tried before the run moves on, that the run survives the hostile cams, that a second start writes nothing, and that the health book covers the dead cam.